When the forces menu window opens, the first astral wheel it draws does not show the bodies and aspects the user has chosen. It stays empty until something else triggers a redraw. The first wheel should already reflect the current selection, so the window looks right from the start.

In the TFormMenuFuerzas constructor, the chart is reset first. Then VaAPoblacionInicio or, failing that, VaAPaisUsuario runs, and only after that does FijaRequisitosPantalla run. Those navigation calls probably lead to the first drawing of the wheel. If so, that drawing happens before the screen requirements (which bodies and aspects to show) are set, so the picture is built with an empty selection. That picture is probably cached, and nothing asks for another until some later action. The simplest fix is to call FijaRequisitosPantalla once before the navigation as well. I keep the call that follows it, because the place chosen by the navigation may change what the requirements need to be. Moving the call instead of duplicating it would risk that. I should still check that calling it twice has no unwanted side effects.

A test should make the window and confirm it was drawn exactly once, with VecesRepintada equal to 1. Its image boxes should then include the Sun ("Sol - ") and exclude Ceres, which is unticked in the first-run defaults.